With no display reachable, the window layer still reports video as ready. SDL quietly falls back to a driver that shows nothing, so windows and message boxes go nowhere and waiting on the queue can hang. When there is no real display, it should report one as missing. Explicitly chosen drivers should still work.

Today ensureVideo sets g_video to Ready as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. It then stops text input. The trouble is that SDL can succeed with no DISPLAY or WAYLAND_DISPLAY set by picking a driver that draws nothing, such as "offscreen" or probably "dummy". Everything above this layer then thinks a display exists. The rest of the code probably relies on g_video to decide whether a box goes to standard error, whether CreateWindowExA gives back null, and whether GetMessageA refuses to wait. So the check belongs right here.

After init, I ask SDL_GetCurrentVideoDriver and reject those two drivers by name, and I also reject a null driver name. If SDL_VIDEODRIVER is set, I trust the user's choice and accept whatever driver they named. I mark the state as Failed before trying, so every path except the accepted one lands there. On rejection I call SDL_QuitSubSystem to undo the init. Because NotStarted is never restored, the check runs only once. A test should unset DISPLAY and WAYLAND_DISPLAY, then check that MessageBoxA writes to standard error and returns IDOK, that CreateWindowExA and the screen size metrics give null and 0, and that GetMessageA returns -1 until a quit is posted.